The pi-L design stores its own copy of the drive voltage, and the response curves and circuit drawing read that copy. On a design that has not been calculated, or whose inputs were edited afterwards, the copy is zero or stale, so plots and drawings can be drawn from the wrong drive. The voltage should always follow from the design's current RIN and PIN. The band-table and fixed-coil code also duplicate per-network helpers and patch up unmatched pi-L rows after the fact. That logic should live in one place, and a fixed-coil row should already describe itself correctly when the coil cannot match.

Today `analysed` takes `section.results.uin` from the synthesised pi section and writes it into `d.drive_uin`. `response_curves` and `drawing_subject` then read that field for the pi-L design. The value is only correct after `analysed` has run on the current inputs. A copied or edited `PiLDesign` keeps the old number, and a fresh one has 0. By the pi network's own definition the drive voltage is sqrt(RIN·PIN), which the design already holds. So I make it a derived quantity: a free function `drive_voltage(d)` returning `std::sqrt(d.rin * d.pin)`, documented in the header as the RMS input voltage with an open-circuit voltage twice that. I drop the field entirely rather than keep it in sync, so nothing can go stale. `analysed` and both plotting callers switch to the function.

`section_of` rebuilds a `Design` from loose arguments (f, qn, rmid) that callers always fill from the same `PiLDesign`. `pi_section_inputs` already expresses "the pi section's inputs with ROUT replaced by RMID". I collapse `section_of` onto it plus `with_loaded_q(..., d.qn)`. I still need to confirm that `with_loaded_q` calculates the section the way the direct `synthesis` call did, including the infeasible flag that `pi_l_synthesis` checks. In `pi_l_fixed_coil_row`, the second argument to `fixed_coil_row` becomes `pi_section_inputs(row.design)`, since `row.design.rmid` has just been set. This only matches the old `make_design(f_mhz, …, rmid, …)` if `row.design.f` is `f_mhz` at that point, which needs a look.

The amplifier code has `unmatched` overloads that rewrite a row's design when the coil cannot match. The pi-L overload just marks `coil.design` infeasible. I'd rather the row be right at the source, so `PiLFixedCoilRow`'s comment now promises that an unmatched row carries the row's inputs and RMID, marked infeasible, and the caller uses `coil.design` directly. The early return on a non-kMatched fit means `row.design` must already be infeasible when it is built; I need to check that. The pi-network overload also set `fmhz = f`, so the pi `fixed_coil_row` must now give the same for unmatched rows, or the shown frequency changes. Alongside this, `inputs_at` and `calculated` move next to a templated `band_table(inputs)`, replacing the lambda-taking version and the `Design`-only overload.

There is one small cleanup in the harmonics loop. `analyse_pi_l(n, high_z, fhz).vout` does not depend on the harmonic index, so I compute it once before the loop. The `ki` values should be bit-identical.

Tests should pin several things. `drive_voltage` equals sqrt(RIN·PIN), and for a feasible design it agrees with the section's `results.uin` within float tolerance. Response curves and the drawing of a design whose PIN changed after calculation reflect the new PIN. The `ku`/`ki` arrays are unchanged for a reference design. Band-table rows for both networks match the previous per-frequency results. For fixed-coil bands, an unmatched pi-L row is infeasible and keeps the RMID its L section gives, and an unmatched pi row is infeasible with its shown frequency equal to the typed one.